The JSON-RPC indexer can add, delete and commit documents, but clients have no way to query an index. Clients need a "search.query" method that returns matching documents, with paging by limit and offset. They also need a "search.count" method that returns only the number of matches.

Today, handle_blocking dispatches on the method name. It covers databases, schema, documents, commit and reload, and answers "Method not found" for anything else, so a search request fails. The handler header declares one member per method, so I am adding search_query and search_count next to index_reload. I am also updating the handle_blocking comment, because searching reads the opened index and blocks like the other calls. Running it through the blocking path keeps it consistent with doc.add and the other document methods, rather than special-casing it in the awaitable handle.

For parameters, I am reusing the ParamRecord scheme. SearchParams has query, limit and offset, and CountParams has query. limit and offset are optional: they can be absent by name, or missing from the end of a positional array. limit falls back to a default of 10. Queries decode through decode_query_definition.

Tests should cover several cases. Both methods should accept named and positional params. When limit or offset is omitted, the defaults should apply. A non-integer limit should be rejected. An unknown method should still return Method not found. Finally, the count should agree with the number of documents that match.